When a unit drops the link while we are waiting for its reply, the buffer-based reply wait keeps polling until its full timeout, although nothing more can arrive. That stalls collection for the whole wait and gives a misleading log. It should stop as soon as the link is known to be closed. Bytes that arrived before the close must still be judged. A wait that ends on a closed link with no usable reply should be logged as a read failure because the connection dropped.

Today `bufferOf` wires a `ReceiveBuffer` to a `ToolComm` with `copy`, `changes`, `waitUntilSent` and `waitQuiet`. The `look` lambda in `waitReply` only reports done when the verdict is not `Verdict::Incomplete`. So a closed connection looks the same as a slow unit, and the wait runs until `WaitEnd::TimedOut`. I'll give the buffer an optional `open` callback backed by `comm.opened.load()`. `look` then ends the wait when the link is closed, even on an incomplete verdict. The `ToolComm`-based `waitReply` elsewhere gets the same treatment, so the two paths should behave alike.

Ordering matters. I read the open flag before copying the bytes. Whatever arrived before the close is then in the copy and gets judged normally. A complete reply still wins, and a bad check is still `BadCheck`. I keep `open` optional and treat a missing one as never closed, so buffers built without it behave as before. When the wait ends closed, `end` probably stays `TimedOut`, since nothing else sets it on an incomplete verdict. In that case I log "读取失败：连接已断开" ahead of the existing `logReadFailure`. The clearing and `keepOnTimeout` handling stay as they are.

A test should pin down three cases. A closed link with partial bytes returns promptly as a timeout. A closed link whose buffered bytes already form a complete reply still succeeds. A missing `open` callback waits as before.